Longitudes in the 0..360 form are brought into the -180..180 form by open-coded "above 180, subtract 360" loops repeated across forcing readers, axis checks and the bilinear interpolation tables. The copies can drift apart, and the readers of a non-regular forcing must build the same search boxes. Every place should reduce longitudes in one consistent way: those above 180 lose a turn, and 180 itself stays.

In this file the bilinear interpolation reduces the source longitudes twice with the same inline loop. The first copy is in axis_tables, after X has taken the unreduced values. The second is in the plan-cache hit branch of INTbil, before the hit plan is rotated to the front. Each copy subtracts 360 from xi(i) when it is strictly above 180. That is the rule lon_west_of_180 already carries, and other code uses that helper. I want these two loops to call it through one small local function, lons_west_of_180(xi, ni), that reduces xi(1..ni) in place. It sits before axis_tables so that both sites can use it. I don't inline the call twice, because the point is one spelling of the loop.

Behaviour has to stay the same. The strict comparison leaves 180 itself untouched, and X in axis_tables must still be filled before the reduction. The forcing readers' versions also still need moving onto lon_west_of_180, including a shared reader for 2-D longitudes. A test should pin 0, 179.5, 180, 180.5 and 359.75 on the first row, each a quarter more on the second. Those values should come back as 0, 179.5, 180, -179.5 and -0.25.